Per-target selection currently drops probes without recording why. Some are too close to a probe already picked, and others go past the per-target probe limit. The design report needs to say, for each gene, how many windows each step removed. Those counts must come out the same whether the search runs once or is split into shares and merged afterwards.

Right now SelectTargetProbes returns void. After ranking, it walks the selected records in the target's range. A record whose start is not marked kPicked in vMarks gets cleared, and so does one that comes after k reaches params.iMaxProbesPerTarget. These are two different reasons, but they share one branch, so I cannot count them apart. I plan to split that condition. The not-picked case gets checked first and counted as too close. The picked case increments k while it is below the limit and otherwise counts as over the limit. Which records end up kept stays exactly the same, because the same records are cleared. Returning a small counts struct from the function is simpler than threading an output parameter through. The caller can then fold the two numbers into the gene's window counts.

The callers still need checking. They probably live in the search or selection code that builds the per-gene counts the shard file now writes and parses. A test should pin down that the shares, searched separately and merged, give the same probes, the same per-gene counts and the same flags as one whole run.